The dialog library's exported functions assume the calling program already has a Qt application object. A caller that does not use Qt has none, so the dialogs cannot be created. Every export should work from any caller, and the library's internals should stay hidden.

Right now ModalFrame builds its dialog in its constructor's initializer list, with make_unique<Dialog>. Nothing ensures a QApplication exists first. Creating a widget without one fails, which is probably what a non-Qt caller hits. I want a helper that leaves an existing QCoreApplication::instance() alone and otherwise creates one QApplication for the life of the process. Its argc and argv have to be static, because Qt keeps references to them. Calling the helper inside the ModalFrame body would be too late, since m_dialog is already built by then. So I make a small private base, ApplicationReady, whose constructor does the work. Base classes are constructed before members, so the ordering is guaranteed.

Exports that run without a frame, such as StartWebAdress, ShowAbout and GetInput, call the helper directly at the boundary. The frame test should dlopen the shipped library by path and check that the seven exports resolve. It should also check that internal names, including the mangled ensureApplication symbol, cannot be looked up, so this hook does not leak into the library's public surface.